Photos record the cell they were taken in, but the app cannot turn a cell into a position on a map. Users want to load an offline cell-position database. They also want to open the selected cell's place in a map app. Merely browsing must not create any data folders.

The paths module today knows the per-user data folder, through UserDataDir, which creates the folder 0700 when missing. It also knows an override folder (g_override) and the settings store. It has no place for the offline cell database. The browse form needs one path when it opens the database at startup. The loader needs the same path when it writes a freshly imported CSV. A lookup must not create anything, so I can't just route through UserDataDir. I give CellDatabasePath a createFolder flag, defaulting to false. The load path passes true and reuses UserDataDir's creation. The read path takes QStandardPaths' AppDataLocation with a trailing slash and never touches the disk. The override folder wins in both cases. The file name comes from kCellDatabaseFileName in places/CellDatabase.h, so this file now includes that header.

I should check that UserDataDir and the writable location agree on the folder. It probably matters with XDG_DATA_HOME set, because the header says UserDataDir honours it. Otherwise a database could be loaded into one folder and looked for in another. Tests should pin down three things. With an override set, both flag values give override plus the file name. Without the flag, a missing folder stays missing. With the flag, the folder is created with mode 0700.